Directory entries in the list cannot be marked as protected today. Users want to flag individual directories as protected. The mark should stay with its entry as the list changes and survive saving and reloading the options store, so that protected directories can be told apart later.

The fake list box in the tests implements IDirectoryListBox for tests. It keeps Items, Bytes and Selected as parallel lists and updates them together in AppendBytes, Remove and Clear. The interface now gains pure virtual IsProtected and SetProtected, so the fake no longer compiles until it implements them. Its real counterpart, TListWidgetBox, stores the flag as item data under kDirectoryProtectedRole. The fake needs its own storage for the flag.

The simplest match to the existing style is one more parallel list, Protected. It gets a false appended with each entry, the matching element removed in Remove, and is cleared in Clear. That keeps indices aligned the same way Selected is kept aligned. I expose it publicly so the workspace tests can compare result.Box.Protected against the expected flags after loading, and check round trips through SaveOptions. The constructor initialises only Selected from items, so I still need to look at whether it fills the lists through AppendBytes. If it does not, Protected could fall out of step with Items.